Screen reader users cannot work the phase option buttons on the main form properly. The buttons should be announced as radio buttons with their captions. The reader should say which one is chosen, and choosing one through the reader's press or toggle action should go through the form model exactly as a click does, so a disabled option stays unchoosable. A frame nested inside another frame is announced with the outer frame's caption instead of its own.

ModelRadioButton is a QRadioButton with auto-exclusivity off, because the form model keeps each group exclusive and does the choosing in nextCheckState. Qt's stock accessible object for a radio button probably drives the widget directly rather than through that path. So a screen reader's press or toggle could bypass the model, or could leave the model and the announced checked state out of step. I mean to give ModelRadioButton its own accessible interface. It needs Q_OBJECT so its class name identifies it, and a factory (optionButtonAccessible) installed once from the constructor through a function-local static. I prefer this to overriding every action in a subclass of Qt's private accessible classes. The interface reports the RadioButton role, the caption as its Name, the checkable state, and checked taken from the widget. Both pressAction and toggleAction route through the same choosing the model owns, so a disabled option does nothing.

Separately, CaptionedFrame derives from QGroupBox. Left unnamed, Qt seems to name an inner frame after the enclosing frame's caption. Setting the accessible name to its own caption fixes that. The test should pin down several things on a shown main window. Option1 must have its role, its Name "初步设计", checkable state and a press action. Pressing it while disabled must leave its value at 0. After Option1 and Option2 are enabled, pressing Option1 must set it to 1 and checked. Toggling Option2 must then move the choice over and clear Option1's checked state. Frame6 must be named "工程复杂程度".